The JSON utilities tests check many leaf values with near-identical assertions: one line per value for cleaning unsupported objects to the null marker, and one per value for whether a wrapped leaf is valid JSON. The repetition hides which values count as valid and which do not. When one of these checks fails, the report does not say which value caused it. I want the same cases grouped by expected outcome, with failures naming the value. Coverage must stay exactly the same, and the tests must pass as they do now.

Today CleaningDropsUnsupportedMembersAndConvertsSets has four separate EXPECT_TRUE(vx::isNull(...)) calls. Each one passes a different unsupported top-level object to conformingJSONObjectFromObject with depth 0: a date, nullptr, a set holding one number, and a JSONRecord wrapping an empty array. ValidityOfLeavesAndKeys has a long run of isValidJSONObject(wrap(...)) calls. Five of them expect true: the string "lone", a bool number, vx::null(), an unsigned long long at its maximum, and decimal zero. Seven expect false: double NaN and infinity, float NAN and INFINITY, decimal not-a-number, a date, and an empty set. The expected values are already grouped by outcome in the reader's head, but the code doesn't show that grouping.

My plan is to turn each group into a range-for over a braced list of Id values, with one assertion in the loop body. For the validity checks I'll stream vx::textOf(leaf) into the assertion. That way a failure names the offending leaf instead of only a line number, which now covers the whole loop. The cleaning loop has four cases that are easy to tell apart, so I'll leave its message off. A table of name/value pairs would also work, and other test files are moving toward that style, for example a scalarRows table in the property model tests. Here, though, the value can describe itself through textOf, so plain lists of Id are enough. Keeping the two outcome groups as two loops reads as a plain statement of which leaves pass and which fail.

The main technical catch is that a braced initializer list needs one common element type. Factory functions like VxDate::date(), VxSet::setWithObjects and VxNumber::numberWithDouble probably return different shared pointer types. So I'll wrap each in an explicit Id(...), and use Id() in place of nullptr. str(...) and vx::null() probably already yield Id and can sit in the list as they are, but I should confirm that when I compile. The loop variable is const Id&, which binds to the list's elements without copying them.

I'll also replace std::numeric_limits<std::uint64_t>::max() with UINT64_MAX. That shortens the list entry without changing its value. After that, the file may no longer need <limits>, unless something else in it uses numeric_limits. That still needs a look. The nan and inf locals stay in use in the invalid list and in the dictionary case that follows. I'll remove the blank line after the old block and let the "first invalid member decides" comment follow the loops directly.

On edge cases, vx::textOf has to produce something sensible for every leaf in the lists, including the null marker, a date and an empty set. It is only evaluated when an assertion fails, though, so a poor rendering would at worst give an unhelpful message, not a false pass. I also need to check that wrap(leaf) behaves the same when it gets an Id rather than the concrete pointer type it received before. If wrap is overloaded or templated on its argument, that could matter.

The tests themselves are what must stay fixed. The same four objects still have to clean to the null marker, and the same five leaves valid and seven invalid must keep their outcomes. I'll count the entries against the current assertions so nothing is dropped or moved between groups. Then I'll run the suite to confirm both tests still pass unchanged.